A screenshot taken right after a transition can show the wrong screen when frames run late. A thumbnail taken with [takess] straight after a cut, fade or rule wipe should always show the screen the transition ended on. Today, if a slow Lua hook or heavy script makes every frame late, the main window updates those frames without drawing them, and the capture can pick up an older frame instead. A second, related fault: a timed [wait] also comes out shorter than written when earlier work in the same frame used up time. Saved thumbnails must be right however slowly frames run.

Right now a finished transition does not let the script go on at once. OnTransitionFinished puts the caret back into STATUS_WAIT with m_waitUntil set to the current time and stores that value in m_finishedScreenUntil. Update is a wrapper around UpdateFrame. After each update with m_finishedScreenUntil set, it sets m_finishedScreenDrawn, and in the next frame ExamineWait sees that flag and lets the script run on. The thinking behind it is "one frame later, the finished screen has been drawn", so a following [takess] captures that screen and not the last step of the transition.

That thinking breaks once frames come late. Late frames are updated but not drawn, so "one update later" no longer means "drawn". With every frame taking 40 ms, a [takess] after [trans] can run while the window still holds a frame from much earlier, possibly the screen from before the transition began. Counting updates cannot stand in for knowing what is on screen. So I am removing the counted handshake completely: m_finishedScreenUntil, m_finishedScreenDrawn, the reset in SetStatus, the block in ExamineWait, and the Update/UpdateFrame split. The capture side then has to produce the finished screen itself instead of trusting the window's last drawn frame. I still need to check how [takess] builds its surface, so that it composes the current stage state rather than reading the last presented frame. The ExamineWait test also gains an m_waitFrame case, so a wait tied to frames can end even when automatic mode is held by sound, which the old counted wait allowed. Where m_waitFrame gets set needs a look so that it matches that.

The same slowness exposes the [wait] fault. TagWait adds the time parameter to m_currentTime, which is the start of the frame. If a Lua hook or a long run of tags has already used 200 ms of that frame, the wait is 200 ms short. Taking CTimer::Now() at the moment the tag runs fixes this, and it needs the CTimer include. The edge case stays as before: an end time that wraps onto 0 becomes 1, because 0 means no timed wait.

Edge cases. The cut ([trans type=0]) and the timed fade and wipe should all behave alike. The fade variant with input=0 is covered by the screenshot test. The earlier screen before the transition must have a clearly different colour, so that a stale capture actually fails.

On tests: the engine test runs [work] ahead of [wait time=1000] with 0 and 200 ms of work and expects the wait to end more than 1000 ms and at most 1016 ms after the tag, with frames 16 ms apart. The screenshot test runs every transition twice, once with each frame drawn and once with nothing drawn after a "before" marker, and the capture must still match the finished frame.

Here I am adding an end-to-end test through the real main window on a virtual clock. SlowWindow advances the clock by a fixed step in OnFrame before calling the base class. With a step of 0, frames take no time and all are drawn. With 40 ms, frames are late and, by the test's expectation, only about one per second is drawn. The script shows a blue screen, waits, then does a cut to red, a fade to green and a rule wipe to yellow with vague=32, saving a 160×120 thumbnail after each. I check the middle pixel of each PNG, allowing ±2 per channel for bilinear scaling; a wrong screen would be far off. Between the two runs I delete the thumbnails and clear the tween registry, so the second run cannot pass on the first run's files.